Every futures and options record carries a fixed holiday array sized for the maximum number of slots. Most contracts hold few or no holidays, so the tables waste memory. Records should keep only the holidays they actually have, and holiday handling should behave exactly as before.

Today each TFUTRecord embeds THolidayRecord Holidays[FUTHolidaySlots], and TOPTRecord does the same with OPTHolidaySlots. The full array is allocated for every record even though HolidayLast starts at -1 and grows one slot at a time. I want to make Holidays a std::vector that only grows as HolidayLast advances, while keeping HolidayLast as the index of the last used slot so that the existing indexing still works. A reserve call would not help, because it still allocates up front.

Some code has to follow. In TRecordTable::UpdateHolidays, the new slot is indexed right after ++rec.HolidayLast, so the vector must be resized to h + 1 before rec.Holidays[h] is written. The cap on slots should probably stay wherever the code checks it today; I need to confirm that check still runs before the increment. In TOPTManager::ReadSymbols, the per-position holidays are saved into a raw array and copied back around rec = std::move(read). That array becomes a move of the vector out and back in. I still need to check whether the futures manager uses the same pattern and any other reader of Holidays that assumes a fixed size. Tests should confirm that holidays survive a symbol reload at the same position, that adding a holiday grows the vector to HolidayLast + 1, and that an update of an existing id does not grow it.